Several test suites each carry their own copy of the code that builds a per-test scratch folder under QUELLOR_TEST_TMP. The copies have drifted apart: some fall back to /tmp, some replace '/' in test names, and some never clean up. The rtvtool tests should use the project's one shared way of getting a fresh per-test folder, so that behaviour stays consistent everywhere.

Today the rtvtool test file has its own Scratch() helper. It reads QUELLOR_TEST_TMP and falls back to temp_directory_path(). It names the folder "rtvtool.<suite>.<test>", removes any old copy and recreates it, and RtvToolTest::SetUp stores the result in folder_. The cliplib copy also swaps '/' for '_', which matters for parameterised test names. This copy does not, so the two already disagree. Since the shared quellor::testing::ScratchFolder now exists and the cliplib, clipviewer and board fixtures are moving to it, I want this file on it too.

I'll make the fixture own a ScratchFolder member built with the "rtvtool" prefix. Because folder_ is declared after that member, it can be a const initialised from scratch_.path(), and SetUp is no longer needed. The folder then lives exactly as long as the fixture. How the shared class names, cleans up and removes the folder is its own business, and I should check it still respects QUELLOR_TEST_TMP. The existing tests are the check: At() paths must still resolve inside a fresh, empty folder for each test.